The main window has no working icon library support. Opening a library from the command line, including the form that names an icon by its index, does not bring that icon up in the editor. The recent-libraries list is neither loaded nor saved between sessions, and neither is the last library folder. The library toolbar is never created. I want the main window to own an open library and its session so that all of these work: opening, saving, the recent list, the toolbar, and opening a given icon at start-up.

Right now CQuindelDlgWidget builds its CQuindelDlg with SDocumentPorts whose library slot is nullptr. The document therefore has no library host. RunCommandLine calls Document().OpenLibraryFile(line.path) and then ignores line.libraryIndex. LoadHistories and SaveHistories only handle the image history lists. MakeToolWindow returns nullptr for every slot, so there is no library toolbar at all. The cause is simply that no object holds a library session on behalf of the main window.

I'm adding a CMainWindowLibrary that the widget owns and passes as the library port. Its constructor takes the widget, and its session needs the toolbar and the file chooser later. The ordering matters. I'm declaring m_library first among the parts so that it is destroyed last, because the tool windows hold a reference to its session. It is also initialised before m_chooser, so its constructor must not touch the chooser. To give it access, the widget gets a FileChooser() accessor and a Library() accessor. FillHistoryMenus becomes public so the library can refresh the recent-libraries menu. I'm keeping the history and last-folder persistence inside the library object and having LoadHistories and SaveHistories call LoadSettings and SaveSettings, so all the registry handling for libraries stays in one place. On the command line, after opening the file I open the requested icon only if IsLibraryOpen() is true and libraryIndex is non-zero.

The session also gains OpenIcon, which range-checks the index against IconCount() before asking the host to open it. That covers a bad index given on the command line. In DeleteSelectedIcon, LibraryChanged now fires before reopening, so the window drops the removed images before repainting. Tests should pin down four things: an out-of-range command-line index does nothing, index zero is skipped, the library history survives a save/load round trip, and the toolbar is created in the LibraryToolbar slot.